When contrast-following error diffusion is on, textured and edge pixels always pass on about half their error, whatever the palette size. With small palettes the steps between entries are large, and banding shows even beside texture. The share should depend on the colour count.

Today DitherShare returns (max + w) / (2 max). So a textured pixel (weight 0) passes on half its error, and a flat pixel (weight kContrastWeightMax) passes on all of it, fixed for every palette size. BestSpaceFor already picks gamma and chroma gain from log2 of the colour count, so I'll put the dither floor there too. It goes from 0.75 at 64 colours or fewer to 0.5 at 256 or more, linear in log2 n, and MakeSetup copies it into a new RdctSetup field. The share becomes floor + (1 − floor) w / max. When the floor is 0.5, this is exactly the old formula. The default floor is 0.5, so setups that never touch it keep their current behaviour.

PalettiseDiffuse clamps the floor to [0,1] before use, and weights above max are still capped. The header comments on BestSpace and RdctSetup need to describe the floor. The diffusion test should check several floors: with 0.75, a weight of 8 gives 0.875, 0 gives 0.75, and 16 gives 1. The old 0.5 cases should stay as they are.